When someone moves through the app with Tab, the custom-painted controls show no sign of which one has keyboard focus. The start-recording button is one of them, along with the other hand-drawn buttons and rows. Every focusable control should show a clear focus indicator so the app can be used from the keyboard alone.

StartRecordingButton::paintEvent paints the whole button itself: the background, the symbol, and the faded hot-key text aligned right. Because it never calls into the style to draw a focus frame, keyboard focus on it is invisible. The same holds for StartActionButton, HistoryRow, ExpansionButton, ToolGridButton, the segmented picker and InkButton. So the fix is one shared helper that draws a focus ring when the widget has focus, rather than per-widget code that would drift apart. I call it as the last step of paintEvent so it sits on top of the hot-key text, and I pass the full rect together with StartActionStyle::cornerRadius so the ring follows the button's rounded shape.

A ring drawn inside the widget gets clipped or hidden when the widget is a scroll area or the canvas. Those cases get a separate "draw above" hook with a corner radius instead. InkButton needs care because its checked ring has to stay visible alongside the focus ring. The OCR editor has to let Tab move focus onward, or focus gets stuck in the text. A test should confirm that the ring is painted only when the button has focus, and that it does not change how the button looks when unfocused.